A few spots in the point-sampling scaler, and its header declaration, are not laid out the way the project's formatter wants, so a format check flags them. The endianness slot expression in `PointRow` runs past the column limit. The `ScalePointSamples` signature wraps earlier than it needs to. The rows of the kernel table are indented one column off from the opening brace. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so that the format check passes.

Today the code works, but three places disagree with the formatter. In `PointRow`, the line that picks `slot` from `std::endian::native` (k on little-endian, `kGroup - 1 - k` otherwise) is too long for the line width. The `ScalePointSamples` parameter list breaks after `xs` even though `int32_t dw` still fits on the first line; by my count that line ends exactly at column 100, which is probably the limit. The second and third rows of the `kernels` initializer sit one column to the right of where the continuation should align. These probably came from hand edits, or from a formatter run with different settings.

I run the project's formatter over these spots rather than nudging whitespace by hand, so the result is whatever the check expects and does not drift again. The declaration in the header has to be rewrapped the same way as the definition. Otherwise the header keeps failing the check, and the two signatures look different to a reader even though they are the same. I keep every token the same: the slot choice, the table of `PointRow<Bytes, Alpha>` instantiations and the parameter order stay exactly as they are, and only line breaks and indentation move.

Nothing behavioural changes, so no new test is needed. The existing scaler tests should pass untouched, and the thing to pin down is that the format check now reports nothing for this file and the header.